Group lookups in device config XML currently match a Menu group at any depth, so a same-named group nested inside some other element is read or updated as if it were top-level. Only groups that sit directly under the document's root element should count.

Today LookupBase is "/" and GroupStepOpen begins with "/Menu[@name='", so every lookup expression starts "//Menu[...]". That is a descendant search, which finds a matching Menu anywhere in the tree, such as one wrapped in an unrelated element. If I make the base "*", the expression becomes "*/Menu[...]". Evaluated from the document node, "*" picks the document element, so the group step only reaches its direct children. I avoid naming the root element, which would tie lookups to one root name. Any other lookup text still appends to this base, so only its prefix changes.

The expression text also shows up in error messages and logged refusals. Tests that expect "//Menu" need to expect "*/Menu[@name=" instead. A new test should load a document where the group sits inside an extra element. Lookups of both the group and its option should fail there. Adding the option should then create a fresh top-level group after the nested one and leave the nested one untouched. That probably holds only if the add path uses the same lookup, which I should confirm.